The source tree is formatted inconsistently. Some switch cases put each statement on its own line and others sit on one line, some long calls wrap where others don't, and pointer and reference stars sit on either side. We want the whole project to match one consistent formatter layout, with no change in behaviour, so that later diffs show only real changes.

In this demo window procedure, `Proc` spreads short cases like `kLinkMessage` and `WM_DESTROY` over several lines. The `WM_SIZE` case stays multi-line because it has a condition. The `CreateWindowA` call for the child "STATIC" page wraps before `nullptr` even though the line can hold it. The other files have the same mix: one-line and spread-out switch cases in `CDialogBase::WindowProc`, `CXTabCtrl::WindowProc` and `CWindow::ReflectToChild`, stars placed on both sides in the tray code and its tests, and uneven wrapping of long calls. The cause is the lack of one agreed style applied to every file. The fix is to run the formatter over the whole tree rather than hand-edit single files, which would drift again.

The configured style seems to allow short case labels on one line and short function bodies on one line. Plain `if`/`else` chains still get their bodies on separate lines, as in `Format`. I need to check that every edit is whitespace only. The case bodies must keep their order and their returns, and `WM_SIZE` must still return 0 after the `MoveWindow` guard. The reordered include in the main-window test also needs a look, since moving `FileDialog.h` after the shell headers could change what it sees. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.